The run-level tests for the source-fitting program do not exercise two options users depend on. The first is the induced-only magnetization mode (-Ind), where the moment is assumed to lie along the Earth's field. The second is the constant-level background mode (-Bg 0), where only a DC offset is fitted. A regression in either would go unnoticed. I want end-to-end tests that confirm each mode still recovers the source. They should also confirm the reported direction, the fixed background terms and the fitted level, because users read these results directly.

The existing SourceFitRun tests build synthetic surveys with MakeSurvey, run the program through RunOn, and check the single position line and the stderr report. Neither the induced-only mode nor the level-only background mode has a test. So I am adding two more cases in the same style, reusing the helpers already in this file: OnlyPosLine, ExpectSourceRecovered, NumberAfter and the kIncl/kDecl/kAngl keys.

For -Ind, the synthetic dipole has to point exactly along the default EarthField, or the fit would be recovering a source the mode cannot represent. I build its components from the field's inclination and declination, after dividing by kDegree to get radians. I use a moment of 6000 at (-2, 3, 5) and pass "-Z 3", probably so the depth search starts from a sensible value. I then pin the reported inclination and declination to the field's own values within 1e-9. The angle to the field should be exactly 0.0. The report should also contain the "Mag. Moment - induced only:\n Jt: " header, so the mode's labeling stays stable.

For -Bg 0, I give the layout a level of 25 and expect the source to be recovered anyway. In the stderr text after "Linear background", A, B and C should each appear as "=0 FIXED" on its own line. D should come out near 25 within 1e-3. I search only from the "Linear background" heading onward so that unrelated matches elsewhere do not count. I assert that the heading exists before taking the substring. If other code changes are needed for these outputs, that still needs a look. The tests pin only the observable output.